PlaySoundData validates the sample length with its own negative-size check and a hand-written "Segment Access Out Of Range: 0" message, duplicating segment bounds checking. Length errors should be reported the same way as any other segment access, and the copy-before-queue behaviour should be documented.

Right now PlaySoundData copies a[1] into a local size, throws its own FatalRunError when it is negative, then asks MemManager.SegPtr for a pointer covering that many bytes and copies them into a vector that is queued with QueueWaveBuffer. The special-case throw duplicates range checking. Its message hardcodes offset 0, so a bad length reads differently from other out-of-range segment accesses. I want to drop the local check and pass a[1] straight to SegPtr, letting its bounds validation decide. Before relying on that, I still need to confirm that SegPtr rejects a negative length rather than treating it as an empty or wrapped range. If it does not, that check belongs in SegPtr itself, so every caller gets it.

I also want to note why the data is copied into a vector: once it is copied, freeing the segment while playback is queued does no harm. The format check and the OpenWaveOut call stay where they are. A test should pin down that a negative length throws the same segment range error as other accesses. It should also check that a length past the segment end fails before anything is queued, and that a valid buffer still plays after its segment is freed.